When the program runs on X with no window manager, minimising the main window from its system menu makes it disappear. Nothing else holds or shows a minimised window, so the user cannot bring it back and cannot close it cleanly, and any unsaved change is stranded. Without a window manager, a minimised main window should stay on the screen as a small caption at the bottom left, with its title in the active colours, and keep the keyboard. Enter, Restore from its menu, a click or a double click should open it exactly as it was. Closing it while minimised should still ask about unsaved changes, and Cancel should leave it minimised with the keyboard.

At present a minimised top-level window is sent to -32000,-32000 at the minimised size; only a child gets a place along the bottom of its parent's client area. Under a window manager that is harmless, because the manager keeps the icon. On bare X nobody does, so the window simply leaves the screen. EnterShowState also only gives up the focus when the window itself holds it, which is the literal `GetFocus() == hwnd` check. A focused child inside the form is therefore not handled, and nothing records which child to return to on restore.

I will keep the "off-screen for top-level" rule for the case where a manager exists, and give the top-level case a visible place when there is none. Moving the placement logic out of the anonymous namespace into its own unit makes that choice easier to keep in one spot. Minimised, the window has to be drawn as all caption. LayoutCaption needs to accept WS_MINIMIZE even when the style lacks a full WS_CAPTION, and it has to let the band fill the area inside a dialog frame. PaintNonClient then draws a raised edge plus the caption band, icon, title and buttons, and no client area or bars.

Keyboard handling is the subtle part. A minimised top-level window should stay the active window but have no focus. Then every key arrives as a system key, and the system menu opened by Alt+Space must still accept plain keys: a mnemonic such as R, the arrows and Enter. Only Alt should dismiss it. On minimising a top-level window I will store the focused descendant in lastFocus, unless the focus is on the window itself, so that restoring puts the focus back where it was. Enter on the caption, a click on it and a double click should all restore. The double click must not restore on the first press and then act again on the second.

Closing while minimised goes through the usual close path and asks "Save current file?". The form's OnScreen test, which decides whether a message box centres on the form, has to treat an iconic form as not on screen. Otherwise the question would centre on a tiny strip at the bottom corner. If the user answers Cancel, the form must stay iconic and the keyboard focus must come back to the main window.

In the end-to-end X test I will change a terrain value so the file is modified, and move the pointer away so no hint spoils the pixel comparisons. I record the window's geometry and a capture of it. Then I minimise it via Alt+Space, n, and check that it sits at {0, 768-24, 160, 768} and holds the keyboard focus. A pixel in the band should be COLOR_ACTIVECAPTION, and a reasonable count of COLOR_CAPTIONTEXT pixels in the title area shows that the title was drawn. For each of the four restore routes I check that it is no longer iconic, is back at the same rectangle, and gives an identical capture. Finally I press Alt+F4 while minimised, expect the question, press Escape, and check it is still iconic with the focus back. A second Alt+F4 answered with n should let the program exit with code 0, end without being forced, and leave the file without "300".

A narrower test in the menu suite should pin down the system menu behaviour on its own: a minimised active form with no focus, Alt dismissing the menu without choosing anything, R choosing Restore at the original bounds, and Down then Enter doing the same.